When an HTML export replaces the side folder left by an earlier export, it replaces whatever folder sits at that place when the save runs. That may not be the folder the caller saw when it decided to save. The export should replace only the folder that was there when the save was decided, and fail with a clear reason if that place has changed since.

Right now ClaimSideFolder lstats the side folder's place and returns 0 if nothing is there. It rejects anything that is not a directory. If a directory is there, it asks the host for consent and sets m_bOverwriteAll, and that flag is what StagedFolder::Begin receives. Nothing ties the replacement to the folder the caller looked at. If another folder appears or is swapped in between the caller's decision and the install, it is replaced without anyone noticing. The main target file already has this guard through the expected TargetState, and the side folder needs the same thing.

I'll have ClaimSideFolder fill in a TargetState taken with OfEntry on the place, without following links. If the caller gave a folder state (FolderStateGiven), I compare the two with SameFileAs and fail with DOC_SAVE_RENAME_FAILED and a "folder" ChangedReason when they differ. The given state is then kept, with its path set to the place, and passed to Begin instead of the flag. An EEXIST from Begin then means the folder is not the one the save began with, so SideFolderFailure should map it to DOC_SAVE_RENAME_FAILED. ENOTDIR stays DOC_SAVE_NOT_OPEN. A test should swap the folder after its state is captured and expect the save to fail with the folder left as it is.